The control thread that sends queued commands reaches straight into the whole FTP client object. It reads and writes the client's public event slots, its queue container, its connection flag, byte counter, charset, current directory and last command tag. It therefore depends on the full client header, and any edit to the client rebuilds and can break the thread. Nothing limits what the thread may touch or when. The thread should work with the session only through a narrow, explicit surface for events, queue access and engine state. What users see (event order, queue handling and logging) must not change.

Today TQSRThread holds a reference to the client as Session and uses it for everything. It fires events with Session.Fire(Session.OnCommandDone, …) or Session.Fire(Session.OnBeforeCommand, …). It reads Session.Queue directly inside OnMain lambdas, sets Session.Connected, Session.LastCommandTag and Session.CurrentDir, adds to Session.CommandBytes, and asks Session.Charset to encode and whether the encoding is decided. The deferred history step checks Session.ControlThread() != this. Because of all this the thread's file has to include the client header, and the thread is tied to every member name in it. The client is already renaming its queue storage to Pending, and every such rename would ripple into the thread.

I plan to split what the thread needs into two parts. The first is mutable engine state, which the thread reaches through a State reference: Connected, LastCommandTag, CommandBytes, Charset, CurrentDir and AddHistory. The second is a session host surface that covers firing named events (FireCommandDone, FireBeforeCommand, FireLocalCommand, FireLogin, FireCommandSent), read-only Queue() access, RemoveHead, OnMain, Defer, Log and IsControlThread. Passing slot references through a generic Fire would keep the thread coupled to the slot types. Named methods give each event one entry point, and I can change the client's Fire internals without touching this file. The other files in this refactor, such as the connector events and the reply dispatch, move to the same style, so doing it here keeps things consistent.

One call needs care. FireLater on OnCommandSent used to capture the slot by reference and the arguments by value. I will replace it with an explicit Defer lambda that captures the session pointer and copies of the verb, tag, reply code, ok flag and params, then calls FireCommandSent. Those values must be copied because CurrentVerb, Current and LastReplyCode change as soon as the next command starts. The history Defer keeps its guard through IsControlThread(*this), so a thread that was stopped and replaced still does not touch the queue.

The queue reads inside OnMain now bind a const reference from Session.Queue() once. In the skip path, after RemoveHead the code checks queue.empty() again to decide whether the session went idle. That is only correct if Queue() returns a reference to the live container, not a copy. I must make sure the accessor does that. Otherwise CommandDone would never fire when the last entry is skipped. The RNFR/RNTO look-ahead and the "did the handler put something in front of this entry" check rely on the same live view.

The client has to expose the host methods and IsControlThread. RemoveHead loses its fireEvent parameter. Fire becomes a member template defined in the client's source and catches handler exceptions from engine-fired events. The include list here changes from the client header to the engine state, FTP settings and session host headers. The reply dispatch and data files also need their Session.X uses converted, and the code that builds the thread has to supply the State reference.

Tests should check that behaviour does not change. Skipping the last queued entry from BeforeCommand must fire CommandDone exactly once with ok true. A local numeric command must leave the queue and fire CommandDone. FailEntry must reset LastCommandTag to 0. CommandBytes must grow by the encoded length including CRLF. A send failure must clear Connected unless the error is a timeout. CommandSent must carry the values that held at send time. A replaced thread's deferred step must not record history or remove the head.